The live table reports outcomes through its own result enums, one for Put and one for Flush and Close, plus a failure record built on a sink-specific status. Every caller has to translate them, and the C API keeps hand-written mappings that can drift from the codes used elsewhere. I want Put, Flush, Close, the state callback and the stats' last failure to report through the same error type and codes the rest of the library uses, each with a message. A refused tick, a timeout or a lost office should then reach callers and C users without any per-table translation.

Today the table has three private vocabularies. PutResult has Ok, NoKey, SheetFull, NoSheet and Closed. FlushResult has Written, TimedOut, NotWritten, Failed, Closed and WrongThread. Failure pairs a SinkStatus with a message. On the C side, CodeOf maps SinkStatus and office::Status to CORVANE_* codes, and Settled combines a FlushResult with Stats().lastFailure to pick a number. Each of these is a place where a new case can be forgotten. The FlushResult values NotWritten and Failed are also not answers in their own right: a caller has to read Stats() afterwards to learn why the write failed.

So I'll make the public methods return the common Error directly, and let its code and message carry the answer. Put maps onto existing codes. A tick without exchange or scrip code gives Argument, a new instrument past the sheet's last row gives Full, an exchange with no sheet that the workbook would not take gives NoSheet, and a closed table gives NotConnected. Flush gives Ok once everything put before the call is written, and Timeout when the time runs out. When a full attempt leaves refused rows or titles, or the table has failed for good, it returns the last failure itself, falling back to Office when nothing was recorded yet. I prefer that to keeping one Flush code that means "see stats", because the caller then gets the actual sink error, whether Connect, NoSheet or something else, in one step. Calling Flush after Close gives NotConnected, and calling it on the writer thread gives Argument, since that thread cannot wait for itself.

I could keep the enums and add one shared mapping function. That still leaves two vocabularies, and the message still has to be looked up separately. Returning Error everywhere removes the translation layer. CodeOf and most of Settled in the C API should then collapse to reading the code, which still needs a look when I get there.

Inside, the sink's calls should return Error too, so Call, Record, Connect's cause, and the `lost` out-parameters of Cycle and ReadSheet all switch over. WaitWritten returns Error. TableStats::lastFailure becomes an Error that is Ok when nothing has failed, and the state callback receives a const Error&. The recovery test, Lost, becomes "Connect or Timeout". I'll add small helpers for the closed-table and writer-thread errors so their messages stay consistent. StatusName goes away, since Error carries its own text.

There is one edge case to get right in Close. Called from the writer thread, it must give Argument and leave the table open, instead of half-closing it and then refusing to wait. A second Close gives NotConnected, like any other call after Close. Close's other results are the same as Flush's. I'll write both behaviours into the header comments, because callers lose the self-describing enum names and the comments now have to list which codes can come back.

Tests should check the Put codes: Ok for new and repeated instruments, Full past the last row including the scrip-0 tick with an empty value, and Argument for a missing exchange. They should check that Flush and Close give Ok once written. Beyond that, the tests should cover a timeout giving Timeout, a refused write returning the recorded sink error, calls after Close giving NotConnected, and a Flush or Close from the state callback giving Argument with the table still usable afterwards. The test fixture's callback and its Put helper need to take Error and compare codes.